The test suites keep their own copies of a "process events for N milliseconds" helper. There is one in the app test support and one local copy in the high-resolution window test. They should all share one event-pumping helper, so that every GUI test waits on the event loop the same way and the copies cannot drift apart.

In this main-window test file, clicking a toolbar button and waiting after a reload request both call apptest::ProcessEventsFor, with 50 and 200 milliseconds. Other test files do the same, and the high-resolution patient window test defines its own anonymous-namespace ProcessEventsFor. That copy loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap. Having several copies of one loop invites subtle differences in how long each pass runs. The session tests even call an unqualified ProcessEventsFor that probably comes from yet another copy.

I'm moving all of them to a single testpump::PumpEventsFor in platform/tests/EventPump.h. I'm keeping the name-based, milliseconds-in signature so each call site changes only its qualified function name and keeps its duration. Each affected file includes the header. Where a test spins its own wait loop, it calls testpump::PumpEvents for one pass. Whether the apptest version can go away still needs a check for remaining users. The existing tests, passing unchanged, are the check that timing behaviour holds.